Today, clicking the speed-up ("versnel") or slow-down ("vertraag") button changes the interval, but the number in the Label1 read-out does not change until the next step is shown. During a pause the old value stays for a while, so the user cannot see what a click did. Each click should show the new interval in Label1 at once and change nothing else.

At the moment command1_click and command2_click change module.state.interval_ms by the step and touch no control. The tests pin that down: the log grows by nothing, and during a pause Label1 still reads "2000" after two speed-ups to 1800. The read-out only catches up when the next step is drawn. I want each click to write the new interval into Label1 right away. That means one log entry per press. Three presses from the start give "Label1=1900", "Label1=2000", "Label1=2100". During a pause, two presses add two entries and leave Label1 at "1800".

The click must not also draw the next step or end the pause early. So it writes only Label1 and leaves the timer and Picture1 alone. The pause test still advances 3500 ms and expects the next step half of 1800 ms later. I'll also check that picture1_shown stays true, and the Qt test checks that Label3 stays empty until the next step. The class comment for the two click handlers should say they update Label1.